In the birthday list sheet, a name made only of spaces is accepted as an entry's name. The sheet should refuse a blank name the way it already refuses a date that does not exist: show a warning under the table and reopen the cell for typing. A taken value should hide the warning.

Today tableViewSetObjectValueForTableColumnRow takes the name text as typed. It returns early if the text equals the title, and otherwise calls setTitle and marks the entry changed. Only the date path refuses input. When dateFromString gives nothing, it unhides gui_dateWarning, which shows "This date does not exist.", and calls editCellLater to type again. I want a blank name to get the same treatment. So I trim the text, and if nothing is left I show a warning and reopen the name cell. Otherwise I store the trimmed name, so stray spaces at the ends go away too.

The label can now carry two messages. Toggling its visibility is not enough, because its text has to be set each time. I will add one showWarning(key) helper that looks up the localised string and hides the label when the key is null. Both columns will use it, which keeps them consistent. A new localisation key, entrySheetNoName, needs adding, and the header comment on dateWarning needs rewording. Tests should check these cases: an all-spaces name leaves the title unchanged and shows the name warning; a valid name hides it; a bad date after a bad name shows the date text, not the stale name text; and padded names are stored trimmed.